The random-play test always plays a fixed 25 seeds × 4000 rounds. The sanitizer job wants to run it much longer, but today the only way is to edit the source.

The test should still play 100,000 rounds by default. It should play more when the QUORVEL_RANDOM_PLAY_ROUNDS environment variable asks for more, and it should still check that at least that many rounds were played.

The rule that works out what a finished round should have paid or taken from the bank is buried in this one test. It should be shared, so other tests can check settlement against the same rule.

The test today resets the table for each of 25 seeds and plays a constant 4000 rounds per seed. After every round it compares the bank movement with a local `expectedChange(endedAtDeal)`. At the end it expects at least 100000 rounds. `expectedChange` and its helper `isNatural` read the global `table`:
- If the round ended at the deal, a natural pays 3 * bet / 2 and anything else loses the bet.
- Otherwise each of the player hand and, when `splitActive`, the split hand is settled against the dealer total. A doubled hand has its stake doubled. A bust loses, a dealer bust or a higher total wins, and a tie is zero.

Nothing in this rule is specific to random play, so I am moving it into a shared test-support header as `expectedSettlement`. I will keep the same signature shape and the same semantics, so the assertion only changes its name. Other tests can then include it instead of writing their own copy. The shared version has to keep reading `table` the way the local one did. I also need to check that the support target is wired into the build for this test.

For the round count, I am not adding a command-line flag to gtest. An environment variable is the least intrusive option, because the sanitizer run can set it without changing how the binary is invoked. `roundsToPlay()` reads QUORVEL_RANDOM_PLAY_ROUNDS with `getenv` and converts it with `atoi`. It falls back to 100,000 when the variable is missing or converts to zero or less. Empty strings, garbage text and negative numbers therefore all give the default run instead of a test that plays nothing. The function needs `<cstdlib>`.

The per-seed count becomes a runtime value, no longer constexpr. It is rounded up as (requested + seeds − 1) / seeds, so 25 seeds together always reach at least the request. With the default that gives exactly 4000 per seed, so nothing changes for the normal run. The final check compares against `roundsToPlay()` rather than the literal 100000, so it grows with the request. Calling `getenv` twice is cheap and gives the same answer both times within one run. The failure message still names the seed and round, which is what matters when a long sanitizer run trips.

To verify:
- Without the variable, the test must behave exactly as before: 100,000 rounds and the same settlement assertions.
- With the variable set to a larger number, the played count must be at least that number.
- A value such as "0" or "abc" must fall back to the default.